A host that floods us hurts the terminal in two ways. It can send BEL bytes by the thousand, and today every one of them plays the alert sound, so the front end spends its time beeping. It can also keep the socket readable without pause, so one turn of the main loop may keep reading and never get round to window messages, drawing a frame or sending typed text. I want the bell to sound at most once a frame, however many BELs came in. I also want every pass of the main loop to reach its frame and its sending, even under a host that never pauses.

Right now the interpreter calls BellHook for each BEL in controlByte. The front ends point that hook at playBell, so the platform sound plays once per byte, inside the read path, before anything is drawn. The main loop in runMainLoop polls socket events, pumps dialogs and pumps messages, then draws. Nothing limits how many read events one pass serves, and each read feeds interpretBlock. A fast host can therefore hold the loop in the read path, and every BEL in that stream becomes a sound.

For the bell, I will have the interpreter count BEL bytes instead of calling out: BellCount goes up by one, and resetInterpreter sets it back to zero. The front end keeps the count it last sounded at. Once per drawn frame, right after swapBuffers, it compares the two and calls playBell only if the count has changed. I could instead throttle inside the hook by time, but tying the bell to the frame keeps it in step with what the user sees, and it takes the function pointer out of the interpreter entirely. Comparing for inequality rather than greater-than means a uint32_t that wraps still rings. BellHook goes away everywhere. The headless front end prints BellCount in place of its own counter and no longer needs a playBell. The test platform's RecordedBells goes too, and the fuzz run appends the count to its log instead of logging "BEL|".

For the reads, each pass starts with beginReadPass, which resets a per-pass allowance of READS_PER_PASS reads. A SOCKET_READ that arrives after the allowance is used up is remembered rather than served, and it is served first at the next pass. On Winsock that matters because no new read event is posted until we receive again, so dropping the event would stall the connection. Keeping the event unserved is also what lets the message pump drain so the frame gets drawn. The Linux loop, the headless loop and the test harnesses that deliver events all need to call beginReadPass at the top of each pass.

This test's stubs have to follow. BellHook becomes a BellCount variable, and beginReadPass and playBell become recorded calls. The expected trace for every pass now starts with beginReadPass, ahead of pollSocketEvents, pumpDialogs and pumpMessages. The passes that draw only the menu, and the pass with a view but no session, must not ring.

What the test should pin down is that the bell sounds once per frame regardless of the count. I will set BellCount to 3 in one pass and to 4 in the next. The trace should show playBell exactly once in each of those two terminal frames, after swapBuffers and before advanceScroll and sendQueued. The jump from 0 to 3 rings once, not three times, and the step to 4 rings again because the count has grown.